When extraction of a SEC file stops early, the message adds "the file changed while it was read", which is often untrue and confuses users. Packing SEC files also looks for edits and writes its output in its own way, instead of following the edits-folder and rebuilt-output conventions the other formats are moving to. SEC should behave like the rest.

In extract_SEC, when printSec fails, endsBefore is called with "%s is complete: the file changed while it was read". That suffix guesses at a cause. A truncated or malformed file produces the same failure, so the guess misleads the user. The ANM and font code are dropping the same suffix, and pack_SEC already uses the plain "%s is complete". I am making the SEC extract message match: "%s is complete" with print.needed.

pack_SEC also builds the listing path from path + extracted and opens its output at packedPath(path). The ANM pack and the glyph-set pack are switching to editsFolderOf(path) for where edits are read and to openRebuilt for where the packed file goes. Keeping SEC on the old pair would send its edits and output somewhere different from every other format's. I am switching SEC to the same two helpers. A test should check that a truncated SEC gives the short message, and that packing reads the listing from the edits folder and writes the rebuilt file where the other formats put theirs.